Reading a native model file can fail badly when the file is hostile or corrupt. A few bytes of zeros in a count section make the reader build millions of empty trees or terms. A failed allocation anywhere in section parsing escapes as an exception, not as an ordinary error. Loading should refuse such input with a clear format error and report running out of memory as a normal failure.

Today `Sections::array` fetches the payload, checks that it is a whole number of values with the private `not_whole_values` message, and decodes it into a vector. `array_exact`, `parse` and `str` allocate with no guard, so a `bad_alloc` propagates to the caller. The tree and EBM readers use `array` for `tree.node_count` and `ebm.term_sizes`, then `reserve` one object per entry. Each zero entry costs almost nothing in the file, so a few bytes of zeros can force a huge allocation before any later check rejects the model. To close this, the readers need to see the raw, length-checked bytes before decoding. So I turn the whole-values check into a public `whole_values(name, width)` returning the `ByteView`. `array` becomes a thin wrapper over it, and the private error helper goes away. The readers scan for a zero count and refuse it using the wording their structural checks already use. Only after that do they decode and reserve. `read_ebm` needs `n_features` for that message.

I wrap `array`, `array_exact`, `parse`, `str`, `read_trees`, `read` and `sections` in function-try-blocks that return `error::out_of_memory_or_rethrow()`. This turns allocation failure into a `Result`, probably while other exceptions are rethrown. Tests should cover these cases:
- a node-count or term-size section of zeros is rejected before any allocation;
- a payload that is not a multiple of the width still gives the same "not a whole number of values" message.